Conversion is moving from building the whole JPEG in memory to streaming it to disk a strip at a time. The durable writer, though, can only take a complete buffer. The streaming path needs a way to get the same locked, exclusively created temporary file beside the destination, write into it as it goes, and still commit it or have it cleaned up. When that temporary cannot be created, the caller should learn the system error behind it, not only a generic "cannot create" status. Existing whole-buffer staging must behave as before.

Today `DurableFileWriter::stage` does everything in one go. It calls `createTemporary` to open a fresh name in the destination's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes a non-blocking `flock`, wraps the descriptor in a `StagedFile`, then writes the bytes and sets the time. A streaming encoder can't use it because it has no finished buffer. `createTemporary` also throws away the reason for a failure. On failure the descriptor holds a negative errno, which is why it is compared with `-EEXIST`, but the function then returns a default `UniqueFd()`. So any caller sees only that the file was not opened.

I'll split out a `create(destination)` that does only the folder choice, the temporary creation and the `StagedFile` wrapping, returning `Expected<StagedFile, int>` with a positive errno as the error. `stage` becomes a thin layer on top. It maps any creation failure to `JpegWriteStatus::CannotCreate` as before, moves the `StagedFile` out, and takes the descriptor from `staged.fd()`. The write, time and cleanup steps stay as they are. To keep the errno, `createTemporary` declares the `UniqueFd` before the loop and returns it as it is. After a non-`EEXIST` failure it carries that error. After running out of attempts on name collisions it carries `-EEXIST`. The loop always runs at least once, so the returned value is never a blank default. Moving the `StagedFile` out of the `Expected` must hand over ownership cleanly so the temporary isn't removed twice. I'll check `StagedFile`'s move and `fd()` accessor before relying on them.

Tests should pin down several things. `create` in a missing folder reports `ENOENT`. Repeated collisions surface `EEXIST`. A dropped result from `create` leaves no file behind. The descriptor from `create` is locked. `stage` still returns `CannotCreate` and `CannotWrite` in the same cases, and still removes its temporary on a write failure.